Make the server-side file entry independent of the local metadata record, so it no longer builds itself from a record. Timeline code that needs an entry for a local item must still get the same one: the recorded revision makes it a file and the recorded server size is its size.

Right now ServerFileObject has a constructor that takes a name and a CorvaneExtendedAttributes and reads the Revision and ServerFileSize from it. TLDelete::precheck uses it for a read-only item it puts back, and the keep-both resolution test uses it to download the server's version. That ties the server object to the metadata record, and CEAUtils is moving under metadata as it is. I would rather have ServerFileObject take only the plain facts, an optional revision and an optional size. The conversion from a record then moves into the timeline code next to onServer, as one free function that the callers share. Keeping the record constructor would leave the dependency pointing the wrong way. Copying the two attribute reads into each caller would let them drift apart.

The conversion has to keep the old behaviour exactly. A record with no Revision gives a directory whose revision reads "0", and a missing size has to come out as 0. The timeline test should check both cases: a record with "Revision: 9" and "ServerFileSize: 10" gives a file named a.txt with revision "9" and size 10, and an empty record gives a directory with revision "0" and size 0. Paths that do not exist are enough, because the record is built from text.